Tests for the start-up flow and the web bridge currently decide whether the title flow restarted, or whether the post-download dispatch ran, by looking for placeholder log text such as "controller: loadApp". That ties them to stub messages that vanish once loadApp does real work. The tests should instead check how many restarts and dispatches actually happened, and the scenario journal should expect the real page load.

Right now every shell trigger calls loadApp directly: didBecomeActive, the top:// bridge scheme, the savedata_dlcv marker when it is followed by an ampersand, and the download-failed alert. The tests check for the "controller: loadApp (title flow not built in)" log line, and they detect dispatchAfterDownload the same way. In the scenario journal, the savedata_dlcv URL is written with the marker first, so it is followed by an ampersand. Its expected output also lists the controller and delegate "not built in" lines in a fixed order. Once loadApp really loads a page, that log line is gone and these tests break. So I want a counter that does not depend on anything loadApp logs or does.

I'll route the shell's triggers through a small restartTitleFlow wrapper that increments an atomic count and then calls loadApp, and expose the count through titleFlowStarts. The background dispatch gets a similar downloadDispatches count. It goes up only after the alive token check passes, so a dispatch on a dead controller is not counted. The tests compare each count with the value it had before the step, not with zero, except for the first-launch cases, which are exact. In the journal test I'll reorder the query to x=1&savedata_dlcv=3 so the marker is no longer followed by an ampersand. I'll expect a "load GET …/m.php?x=1&savedata_dlcv=3" line and filter out every "log controller:" and "log delegate:" line, since start-up noise from other subsystems isn't this test's concern.